The words for colours and roles are spread across the codebase. The enums for Colour and Role are declared in one place. The FEN letters, the lower-case colour names, the sentence-case colour words and the role words each sit in their own hand-kept array or helper, some in other files. Adding or reordering anything means editing several tables that must stay in step, and nothing checks that they do. I want every colour and role, with all the text attached to it, declared once. The rest should be derived from that, with the visible output unchanged.

Today Colour and Role are plain enum classes with explicit underlying values. kColours and kRoles are hand-written arrays of every enumerator. kRoleLetters is the literal "pnbrqk", indexed by role number. kColourNames is a two-element array of "white" and "black". A separate header defines colour_word as a ternary returning "White" or "Black". A text source file keeps its own kRoleWords array of "pawn" through "king". These are five or more parallel lists whose only link is that they happen to agree in order. That is the underlying problem: correctness depends on position matching, with no compile-time tie.

The project already has an X-macro facility in core/enum_list.hpp. VORN_ENUM builds an enum from a column list. VORN_ENUM_TEXT and VORN_ENUM_TABLE derive text lookups from chosen columns, and the verdict sentences already use them. So I'll give each colour a row carrying its name and sentence word, and each role a row carrying its letter and word, then derive everything else. I could just add static_asserts comparing array sizes to the enum count. That catches a missing entry but not a swapped one. Putting the text on the same row as the enumerator is what makes a swap impossible.

The details need care. I'm assuming VORN_ENUM assigns values from zero in row order, so White stays 0 and Black 1. operator! relies on XOR with 1, and index relies on the raw value. That assumption needs a look at enum_list.hpp, and the underlying type should probably stay std::uint8_t. kRoleLetters must remain a string_view, because callers index into it and possibly search it. I'll build a char array from the letter column and take a view over its data and size, with no terminating null counted. kColours and kRoles can come from the existing every<T, N> helper using the generated counts. That means moving them below every's definition.

Elsewhere, the header that defined colour_word should simply re-export vorn::colour_word with a using-declaration so its callers don't change. The text file's units function should call role_word instead of indexing kRoleWords, and that array goes away. Any other code that spelled out role or colour words probably deserves a search too.

Tests should pin the exact outputs. role_letter and role_fen_letter for every role and both colours: upper case for White, lower for Black. kRoleLetters equal to "pnbrqk" with size six. colour_name giving "white" and "black", colour_word giving "White" and "Black". role_word for all six. !Colour::White equal to Black and back again. index(Colour::White) equal to zero. kColours and kRoles listing the enumerators in declaration order. Sentences from units, such as "two knights" and "a king", should come out unchanged.